When an edit box's text is read as a number, the result should match how the rest of the program turns text into numbers. A text such as " １２.５元" (leading space, full-width digits, trailing unit) should read as 12 or 12.5. Non-numeric, empty, overflowing or "inf" text should read as 0. Today, property reads may convert text their own way, so scripts get results that disagree with other numeric conversions.

A property value can hold text, and callers read it as a number through AsInt and AsReal. Each program statement reads text as a number through one shared rule. I want PropertyValue's conversions to follow that same rule rather than a separate, stricter or looser parse. Under that rule, a leading blank is skipped, full-width digits count, and a trailing non-numeric suffix like a currency word is ignored. I probably do this by calling the shared routine from AsInt and AsReal, not by adding yet another parser beside it.

The test belongs in PropertiesReadBackWhatWasWritten. It writes " １２.５元" to an edit box's kEditText, then checks that AsInt gives 12 and AsReal gives 12.5. It also checks that "abc", an empty string, "1e999" and "inf" all give 0 from AsInt. This pins down that an out-of-range exponent and the word inf give no huge or infinite value, and give no crash.